The focus combo (the count of consecutive days with focus under a tag) looks up each day as a fixed 86400-second span from the day's start. On days that are not 24 hours long, such as daylight-saving changes, that span misses or overlaps part of a day. The combo should count real calendar days.

Right now getFocusCombo walks back one calendar day at a time. It finds each earlier day by taking startOfDay of the second before the current day's start, which handles the clock correctly. But then it asks getFocusesOf for DateInterval(dayStart, comboDaySeconds), a span exactly 86400 seconds long. On a 23-hour day that span runs into the next day's first hour. On a 25-hour day it stops an hour early. So a focus in the wrong hour can keep a streak alive or end it. Fixing the day length with more arithmetic would still leave a fixed number in place. Ending the interval at endOfDay(dayStart) follows the calendar, the same way the backward step already does, so I can drop the constant.

I should still check two things: that DateInterval accepts a start and an end date as well as a duration, and whether endOfDay is inclusive. A test should put a focus near midnight on each side of a DST transition and check that the streak count is right.